Terrestrial observations are always treated as if they ran mark to mark. In practice the instrument and the target stand some height above their marks, and zenith angles are measured between those two, not between the marks. Today the data file cannot say that, so the zenith equations carry an error of the height difference. I want the observation data file to accept instrument and target heights ("*IH", "*TH") that apply to the records that follow them. Zenith angles should reduce through these heights, and the printout should list the heights used, so results stay checkable.

ReadCTerObs reads words until "*K". It dispatches each record by its leading character through TerObsVrstaZapisa into the matching CTerObs set, then calls SetVrstica and ReadObs. Nothing holds state between records, so a height line has nowhere to go. CTerObs now keeps per-record lists filled by SetVisini. The zenith equation can go through GMMEqVisini to add the target height and subtract the instrument height from dz. So the reader only has to recognise height lines and stamp each record as it reads it. I put that state in a small CStojisce object rather than spreading fields through the loop.

When a word is a height line, I rebuild its start position from tellg minus the word length, so that VrsticaNa can report the right file line in error messages. At the last word of the file tellg returns -1, so I fall back to the string size. Then I getline the rest of the line and give it to stojisce.Beri, then continue so that PreskociVrstico does not eat the next line. After ReadObs, stojisce.Zapis stamps the set record with the current heights. SetVisini leaves the lists empty while all heights are zero, so files without heights work exactly as before.

Height lines may name stations. Those names can be checked only after SetUniquePTS has built the point list, so PreveriImena runs after PreveriImenaTock. PrintCTerObs ends with PrintVisine so the heights appear in the output. Tests should pin that a file without height lines gives the same zenith results as now, and that a given instrument/target pair shifts z0 as expected. A height line as the last word of the file should parse. An unknown station name in a height line should raise an error that cites the right line.